When the service is asked to stop during a tick that never finishes, such as a database call that hangs, nothing can end it short of killing the process. On Linux, a second stop request (TERM, INT or HUP) should end the process immediately. It should exit with 128 plus the signal number and log that the document in progress was not recorded and comes back next cycle. This gives operators a clean way out of a stuck stop.

Right now WaitForStopRequest blocks the stop signals, takes one with sigwait, sets stop_requested and returns the signal's abbreviation. From then on the signals stay blocked and nobody waits on them, so any further TERM, INT or HUP just stays pending. If the tick is stuck, the run never returns and the person stopping it has no recourse. I am pulling the sigwait loop out into a helper that returns the signal number. After the first request I start one detached thread, guarded by call_once, that waits for the next signal. When it gets one, it writes a system event error and calls std::_Exit(128 + number). I use _Exit instead of exit because that runs no destructors or atexit handlers, and those might wait on the very thread that is stuck. Anything unrecorded is offered again next cycle anyway.

If sigwait fails inside that thread, the exception is logged and the thread simply ends. The header comments should now say that the running cycle checks StopRequested during transfers as well. They should also describe the second-request behaviour and its exit status. The test is a "deaf-tick" child that gets SIGTERM at tick-begin and again after "stop-request TERM". It should pin down exit status 128 + SIGTERM, the READY=1/STOPPING=1 notifications, and the exact Portuguese message on standard error.